The /SHOTS batch command writes pictures and a shots.json that maps XLIFF/PO unit ids to pictures and rectangles. The XLIFF, PO, POT and XLSX exports carry none of this, so translators have to match screenshots to texts by hand. Each exported text should point to its picture, and in XLIFF and PO also to its rectangle, taken from a shots folder.

batchUsageText currently documents /SHOTS. It draws dialogs and menus into PNG files and writes shots.json, which keys each XLIFF/PO unit id to its picture and rectangle. Nothing ties that data back into the exports. I want an option, /SHOTS-INDEX <folder>, that comes after the parameters of /XLIFF, /PO, /POT or /XLSX and reads that folder's shots.json while exporting. Placing it as a trailing option reuses the existing shots output. The other choice would be a separate merge command, which is more work for the user. XLSX has no natural place for coordinates, so only the picture goes there. XLIFF and PO get the rectangle too.

Besides the help text, the batch argument parser and the exporters still need a look. The cases to handle are a missing folder or missing shots.json, units that have no entry, and ids that must match the same scheme /SHOTS used. Tests should pin down that a known unit gets its picture and rectangle in XLIFF and PO, only its picture in XLSX, and nothing in units without a shot.